Two problems in the schema lists. First, the field list only follows the table list when a table is clicked. Moving through the tables with the arrow keys, Home, End or by typing a name leaves the fields of the old table showing. Second, double-clicking a field to add a condition also changes which fields are selected, so the user loses the set of fields they had picked. We want the fields to follow the current table however it becomes current. A click on the current table should still retry a table that failed to open. A double-click should leave the field selection as it was.

Today the constructor connects only `itemClicked` on the table list to `lvTablesClick`, so keyboard navigation never loads fields. I plan to also drive `lvTablesClick` from `currentItemChanged`, selecting the new current item if it isn't selected. That raises a problem: a mouse click that changes the current item fires both signals and would open the table twice. I'll remember in `m_justTried` the item that just became current and tried. The following `itemClicked` for that same item is then skipped. A later click on it, which is a real retry, still goes through. `loadTables` and `emptyTables` must reset `m_justTried`, because clearing the list deletes that item.

For the double-click, the first press already changes the field selection before any double-click signal arrives. So I need to capture the selection at press time. I'll put an event filter on the fields viewport. On each press that does not continue a double-click, it saves the selected items into `m_selectionBeforePress`. A press counts as continuing one when it is on the same item (`m_pressed`) within the double-click interval measured by `m_sincePress`. The new `restoreSelectionBeforeDoubleClick` puts the saved selection back. The double-click handler that adds the condition probably has to call it, and that caller still needs a look. `emptyFields` must clear the saved list and `m_pressed`, since they point at deleted items. The viewport is held in a `QPointer` so the destructor can remove the filter only if the viewport still exists.

Tests should pin down several cases. Arrow-key navigation loads a table's fields. A click that makes a table current opens it once. A second click retries it. A double-click leaves the earlier field selection intact. Reloading clears stale pointers.